The cut command is stricter than users expect. It rejects a cut that gives only an end point, though starting from the beginning of the file is the obvious meaning. It also rejects fractional-second times such as 1.5, which makes precise cuts impossible. Both forms should be accepted.

Today the usage-error test lists, as invalid, a call with only `--to 1`, a call with `--from 1.5 --to 9`, and a call ending in `--bogus`. I want a missing `--from` to mean the start of the file, and a plain seconds value to allow a fractional part. The time parser and the argument handling in the cut command probably need to change for that, and these cases must leave the bad list. The `--bogus` case is probably affected by the same argument-handling rework. Whether unknown options should still fail, perhaps in a separate check, needs a look before I drop it here.

The other rules stay. `--to` is still required, since `--from 1` alone remains in the bad list. Negative times, out-of-range minute fields like `1:75`, four-part times, an end before the start, and a second positional file all still fail. The tests should also check that a `--to`-only cut and a fractional `--from` succeed and give the expected range.